When the serial port fails to open, the user gets no reason they can act on. The USB and network links are getting the same thing. The serial link should keep the cause of its last open failure, in plain words, so the UI can tell the user what went wrong and what to do.

Right now the serial port class exposes Open, Close and Timings. When an open fails, at most a trace line remains. The user can't tell a missing device from a permission problem or a console tty that won't open. The USB and net ports are each gaining a shared last-cause holder from links/FailureCause.h, read through a LastCause() accessor. The serial port should follow the same shape instead of inventing its own string member and locking.

In the header I include links/FailureCause.h, add a CLastCause m_lastCause member and a const LastCause() that returns m_lastCause.Get(). The holder is probably safe to read from the UI thread while the worker sets it, and that is why I reuse it rather than a bare std::string. The open path in the source file still needs to set the cause on each failure branch and clear it on success, as USB's Search does. Tests should check that a missing path, an unopenable device and an active console each leave a distinct, readable cause, and that a successful open leaves it empty.